The level meter on the audio bar starts its falling animation as soon as it is created, while the main window is still being built. By the time the user sees the window, the bands have already dropped. The bands should show full and begin to fall only once the main window is visible.

Today LevelMeter creates the CPeakMeterWnd, sets one band of 40, and calls Start(55) at once. The fall therefore begins while the frame is still being made and before it is shown. I want the Start call to happen only after the main window shows, so I defer it with ui::AfterMainWindowShows. The deferred call must not hold a reference to the meter object. The audio bars can be reset and the meter re-created, so the meter could be gone by the time the callback runs. I capture its HWND instead and look it up again with CWnd::FromHandlePermanent, then dynamic_cast to CPeakMeterWnd, and skip the start if that fails. That also covers a meter whose window was destroyed before the main window showed.

A test should confirm that right after startup the meter is not running and band 0 reads 100. It should then pump the loop until IsRunning becomes true, within a bounded wait. The existing audio-bar tests that expect IsRunning immediately, including the one after resetting the bars, now have to pump until it is running. The timer table probably needs to outlive other statics, because a handler at exit may kill the meter's timer.